When the splash picture is missing, a folder, a named pipe, a device or too large, start-up should name it in one clear sentence and end. That sentence should say what stands there or why it could not be read, and it must never wait on a pipe or read a device. Today the picture reader opens the path itself. The rich-text loader has the same problem. Both should use the shared file reader's wording, fitted into their own sentence.

Today LoadSplashPicture hands the path straight to QImageReader and reports its errorString. RichTextBox::LoadFile opens the file with QFile. Neither goes through ReadBinaryFile, so a pipe or device gets opened as if it were a plain file, and nothing caps the size. I want both to read through ReadBinaryFile with a limit. The catch is that its messages are whole sentences that already name the file ("The file "X" cannot be read: ..."). Putting one inside "The splash picture "X" could not be loaded: %2." names the file twice and ends with two full stops.

So I'm adding ReadProblem(path, message). It strips one trailing full stop. When the message starts with this path's "The file "X" " prefix, it drops that prefix and either drops "cannot be read: " or puts "it " in front. Any other message comes back whole, including one that names a different file. Tests should cover each kind of entry, the missing-file case, another file's message, and an unrelated message. The splash test should check that no message ends in "..".